For a DVD opened through its VIDEO_TS.IFO, the file information reports the size of that index file, which is a few kilobytes, instead of the size of the title's video. It should report the current title's video size and follow title changes. Switching to a title that fails also leaves the item half-closed, and callers cannot tell. A failed switch should say why and leave the previous title usable.

Today `SelectTitle` returns nothing. If `SetTitle` fails, or `ReadTracks` fails afterwards, it only calls `SetTitle(previous)`. But `ReadTracksInner` closes `m_mediaFile` itself when there is no video stream or a format query fails. So on a failed switch the navigator points back at the old title while the file is already closed, and the old tracks are probably not valid any more. I want the close decision moved out of `ReadTracksInner` into one wrapper with a keep-open choice. Plain `ReadTracks` keeps its current behaviour of closing on failure. The title switch reads with the file kept open, so a restore step can go back to the previous title and re-read its tracks. `SelectTitle` then returns 0 on success, the engine's HRESULT when `SetTitle` refuses, or a named constant when the tracks are unreadable. Callers such as the info panel's title handler then need to check the result, probably to show a message.

For the size, I ask the open DVD file for a `TitleSize` property and use the ordinary file size of the path as the fallback. A test should open the fixture DVD and compare the size against the sum of the `VTS_nn_[1-9].VOB` files of title set 2, which holds the current title 1. It should then check that the value and the report line change after selecting title 0.